The core-count helper is reached through several namespaces. The Python bindings and the compress tool go through a `pipeline` alias, and the cat tool goes through `container`. It should be exposed from one canonical place so that every caller agrees and stray re-exports stop spreading. Python's `usable_cores` must keep behaving the same.

Today the binding module calls `sarn::pipeline::usable_cores` in two places. One is as the default thread count in `compress_csv` when `threads` is None. The other is the function registered as the Python-visible `usable_cores`. That pipeline name is only a `using common::usable_cores;` declaration in the pipeline header, next to `MAX_THREADS`. So the real definition lives in `common`, but callers reach it through whichever namespace they happen to include. The cat tool does the same through `container`. I'm deleting the pipeline alias rather than keeping it as a convenience, because otherwise the same drift comes back.

Once the alias is gone, every reference has to name `sarn::common::usable_cores` directly. That covers this module and the compress command. The cat tool also moves off `container`, which is probably another re-export worth checking. `MAX_THREADS` stays in `pipeline`. Behaviour shouldn't change: a test should confirm that `_native.usable_cores()` still returns a positive count and that `compress_csv` with no threads argument still runs.